The Countdown logic class carries event-handler names such as Countdown1_click, Cancel_Click and Timer3_Timer. These tie it to the form's controls, and tests have to call it through UI-style names. Countdown should expose plain names for its operations. The control-named handlers belong on the form, so a handler can still be found from its control.

Right now Countdown has three methods named after controls and events. Countdown1_click opens the Set prompt, Cancel_Click ends a countdown, and Timer3_Timer runs one tick. Inside the class, deadlinePassed and keyDown also call Cancel_Click. The header comment says handlers are named after controls "so a handler is found from the control's name". That reason only holds where the controls live, which is the form, frmAlarm. So I'm renaming the operations to set, cancel and tick, and giving each its own short comment. The form gets thin Countdown1_click, Cancel_Click and Timer3_Timer members that forward to them. Its connect calls then point at those members instead of lambdas. The stopwatch gets the same treatment, with btnStart_Click and tmrTime_Timer on the form. I could keep the old names as aliases on Countdown, but that would leave two names for one action.

Behaviour must not change. In particular, deadlinePassed and an Esc in keyDown must still go through the same cancel path. The tests only need the calls renamed. The existing cases should keep pinning down tick display, cancel, and Set-after-Cancel.